The sample's white studio is built to fixed dimensions: a floor radius, a wall height and ceiling light panels at one set height. The viewer's orbit can take the camera higher than the panels, so they block the car from above, and farther out than the backdrop, so a camera standing behind the wall no longer sees it. The studio should hold every pose the orbit can reach, with some clearance, and should adjust when the orbit's limits change. It should also keep the panels' look in the car's reflections and avoid throwing extra wall shadow onto the car.

Today the studio file hardcodes its geometry. kFloorRadius is 7.5, the cove radius is 1.6 and kWallHeight is 6.5. The three ceiling panels are rounded boxes with half-extents of 1.6 by 0.05 by 0.7, placed at y 5.4 and at z of −2.2, 0 and 2.2. None of these numbers comes from the viewer's camera. When the orbit climbs above 5.4 m the camera ends up above the panels and they hide the car. When it pulls back past the wall, the camera is outside the backdrop. The studio's sizes are fixed numbers, and the orbit has outgrown them.

The fix is to size the studio from the orbit itself. The orbit_reach helper gives the farthest distance and the highest point. I'll collect the sizes in a small StudioSize struct that holds floor radius, panel underside height and wall height. The floor radius becomes the farthest distance plus one metre of clearance minus the cove, so the vertical part of the wall sits a metre beyond the reach. The panel height becomes the highest point's y plus the same clearance. I prefer this to bumping the constants again, because the constants would drift the next time the orbit limits change. floorDisc, backdrop and ceilingPanels take the struct. floorDisc's lambda then has to capture by reference. The backdrop lambda already captures by value, so it can read size as it is.

Wall height is the one dimension I won't derive from the orbit. It only has to rise past where the top edge of an orbit frame meets the wall, which is about 7.9 m from the lowest, nearest pose looking up across the studio. Above that, a camera looks down on the floor and never sees past the top of the wall. A taller wall gains nothing and throws its sun shadow onto the car. So it stays a fixed constant, raised to 8.5, with a comment saying why.

The panels need care when they move up. If they keep their size at a greater height, they shrink in the car's reflections and the studio look changes. So I scale them with the height h: the half-extents become 0.3h by 0.05 by 0.13h, and the row spacing becomes 0.41h. The box centre goes at h plus its half-thickness, so the underside sits exactly at the panel height. The corner rounding stays at 0.2, and the panels still do not cast shadows.

One edge case is the cove. It curves inward near the floor, so some backdrop vertices come closer to the centre than the reach. That is fine, because the far poses are all higher than that part. Nearer poses stay well inside it there.

A test should build the studio model and check two things. First, the lowest vertex of STUDIO_LIGHT_PANELS is above the orbit point at the minimum-pitch limit and the farthest distance. Second, every STUDIO_BACKDROP vertex at or above the lowest far pose's height is farther from the origin than the reach. Alongside this, the preview tool can gain a view from the orbit's highest point, aimed at the steering wheel centre at the start view's field of view. That gives a visual check that the panels stay out of frame.